When a large layer is rendered band by band, each band's filter planes are returned to the pixel store. The store only keeps idle blocks up to its usual retained limit, so most of those blocks go back to the system. The next band then leases fresh pages that the system has to clear. That costs time on big exports. A band render should be able to ask the store to keep more idle blocks for as long as the render lasts. Blocks that no band reuses must not raise the peak, and the usual limit must hold again afterwards.

Right now giveBack only keeps a returned block of at least kKeptBlockMinimum if retained_ plus its size fits under retainedLimit_. To make room it evicts the oldest idle blocks first, and anything that still does not fit is released. When lease finds no idle block that fits, it takes new memory. A sequence of bands whose planes together exceed retainedLimit_ therefore gets almost nothing from the store, even though each band needs the same sizes as the one before.

I'm adding a scoped, move-only Retention that retainUpTo hands out. It is not a setter on the limit, because the caller must not be able to forget to restore it, and several renders may overlap. So I count retentions_ under the mutex and hold raisedLimit_ as the largest value requested while any retention is alive. giveBack checks against a limit() helper, which is the larger of retainedLimit_ and raisedLimit_ while retentions are active, in both its eviction loop and its keep check. When the last retention ends, raisedLimit_ goes back to 0 and idle blocks beyond retainedLimit_ are released, oldest first. A dropIdleBeyond helper, called with the mutex held, does that trim.

The edge case is a lease that none of the kept blocks fits. Without extra handling, fresh pages would sit on top of a large idle pile. So on that path, if a retention is active, I trim idle blocks down to half of retainedLimit_ before allocating. The band renderer takes a retention of 1 GiB for the whole band loop.

The test should check four things:
- Under a raised limit, four blocks come back and are all kept, beyond the usual limit of two.
- The next band reuses exactly those pointers, leaving nothing idle.
- A larger lease trims the idle blocks to half the usual limit.
- After a fresh retention ends, the usual limit holds again.